When the uninstaller would quit, for example after a stop answer, a fatal notice, or a checked call that returns 0, the preview currently ends the same way a real run does, exiting with status 0 and looking finished. The preview should report that the uninstaller ends at that point and should exit as a failed preview.

Today ShowNotice with kNoticeEnd, CheckRunningProgram on a kStop answer, and CallLibraryFunction when stopOnZero sees a zero result all call ExitProcess(0) directly. Every other side effect already goes through the Gate layer, where gPreview can redirect it. Process exit is the one that does not, so a preview run that reaches one of these points exits with 0, and anyone reading the outcome takes it for a complete preview. I want exit to become a gate function like GateNoticeBox and GateCheckBox. It gets a new endProcess slot in GatePreview and is declared [[noreturn]] so the call sites stay terminal.

The slot goes right after checkBox. That means the positional kPreview initializer has to shift, and I'm rewriting it one entry per line so the order is easy to check. The preview handler writes a line to stderr and exits with kExitErrors. The gate wrapper still calls ExitProcess(0) after the hook, which covers a hook that returns. A test should drive each of the three paths under preview and check for the stderr line and a nonzero exit code.